When a page's temporaries come in changing sizes, a request for a large block that fits no single kept block takes the largest kept block, makes up the rest with fresh pages, and often gives the other kept blocks back to stay under the process's most-live mark. Memory the process already holds is thrown away, and new pages are mapped that the kernel must clear on first touch. A larger request should be built from the kept blocks themselves, using fresh pages only for what they cannot cover. It should still come zeroed when asked, and tests should be able to count fresh pages.

Today, when no kept block is big enough, the allocator grows the largest kept block with extend_pages. That function tries an in-place mremap. If the address space after the block is taken, it moves the block's page tables to the start of a fresh range, and the tail of that range is new memory. The other kept blocks then count against the mark: if kept plus live would pass the most that was ever live at once, the oldest go back to the kernel. The existing test KeptBlocksNeverTakeTheProcessBeyondItsMostLiveAtOnce records this. With two 4 MB blocks kept, a 6 MB surface extends the newer one by a fresh 2 MB page and gives the older one back, leaving nothing kept. A 12 MB surface later extends the 6 MB block and gives back the 4 MB that is also kept. In both cases fresh, kernel-cleared pages are mapped while equally usable pages are unmapped.

The fix is to gather rather than extend. I reserve a fresh range of the whole-page size and move kept pieces into it one after another, largest first, with mremap and MREMAP_FIXED. Only page tables move, so nothing is copied or cleared, and fresh pages fill only the rest of the range. If the last piece is larger than what remains, I split it: the part needed moves and the remainder stays kept. That is what keeps the mark intact in the 6 MB case: 4 MB plus half the older block go into the surface, and 2 MB stays kept, so 6 MB live plus 2 MB kept is exactly 8 MB. I prefer this to extending in place, because in-place growth only works when the address space after the block happens to be free. Copying the pieces into one new block would defeat the purpose, since it touches, and so clears, every fresh page anyway.

There are a few edge cases. Kept pieces hold whatever their last user wrote, so a GPTR request has to clear the moved part explicitly. The fresh tail is already zero, so only the moved bytes need it. Under the address sanitizer, the old addresses of a moved piece must be unpoisoned before they go away, as extend_pages already did, and the new block is poisoned past what was asked. If mremap fails partway, the pieces already moved must not be lost. Either they go back into the kept list at their new addresses, or the whole request falls back to fresh pages. The `reused` counter should go up once per request served partly from kept memory, not once per piece.

To make this observable, I am adding `fresh_bytes` to Store, counting whole pages mapped fresh, and exposing it in RecycledBlockCounts. The header comment needs to say it measures memory the kernel clears on first touch. The huge-versus-small backing hint for map_pages belongs to the same set of work, but it does not affect what these tests pin down.

For the tests, I am adding a case with three 4 MB GlobalAlloc blocks, filled with 0xE7, where the middle one stays live. That makes the freed ones non-adjacent, so no in-place growth can help. A request of 7 MB + 1 needs 8 MB of pages. For both GPTR and GMEM_FIXED, I check that fresh_bytes is unchanged and kept_bytes drops to 0. Under GPTR, every byte must be zero. I write every byte to prove it is usable, and after freeing, kept_bytes is back at 8 MB. Over the two rounds, `reused` should rise by exactly 2.

In the mark test, the expectations change. The 6 MB surface maps nothing fresh and leaves 2 MB kept. The 4 MB surface that follows takes that 2 MB plus 2 MB fresh. The 12 MB surface consumes all 10 MB kept, adds exactly 2 MB fresh, and leaves kept_bytes at 0.